The tessel-host command line gives a plug-in author little to work with. `--log` echoes plug-in output, but there is no way to choose how much diagnostic detail gets written. A page's own bridge log messages go nowhere. There is no way to switch on optional host features for a single run. There is also no way to run a plug-in straight from a working folder, reloading it while it is edited.

The host should accept a log level from 1 to 5, named features, and a development folder. It should also let a screenshot run target that folder instead of an installed plug-in id.

HostOptions currently parses `--data-dir`, `--module`, `--open`, `--screenshot`, `--properties`, `--screenshots`, `--timeout` and `--log`. It keeps a timeout that defaults to `DefaultTimeoutSeconds` and is bounded by `MaxTimeoutSeconds`, plus an `echoOutput` flag. I'll add `--log-level N`, a repeatable `--feature NAME` and `--dev FOLDER`. Each gets a member and an accessor: `logLevel()`, `features()` as a QStringList, and `devFolder()`, which is empty when unset.

The default level is 2, because from level 2 on a page's `bridge.log(text)` is written. The level governs both what goes to the log file and what `echoOutput()` echoes, so I'll update the comment on `echoOutput()` to say so.

Parsing `--timeout` already needs a bounded integer, and `--log-level` needs the same, so I'll factor that into a static `readNumber(text, min, max, *number)`. It leaves the number unchanged on failure, so the caller reports its own message. Both "0" and "debug" must fail with "--log-level must be a number from 1 to 5". The `--timeout` path should probably call the same helper, but that still needs a look in the .cpp.

Screenshot validation has to loosen. `--screenshot` now requires `--open` or `--dev`, and the error text becomes "--screenshot needs --open or --dev". The options test needs a row where `--dev p --screenshot f --log-level 5 --feature f` parses as Run with timeout 30. It also needs the two refused log-level rows and the reworded screenshot row.

Other pieces have to follow. The main program must hand the level to the diagnostic log and the folder to whatever watches and reloads it. The header comment at the top, which shows the command line, should list the new flags. I'll also add a run-level test for diagnostic logging and dev reload.